The match report has not kept up with the operator board. When the 2025 rules are on, the board counts yellow cards and has a button that sets the clock to 5 seconds for a free hit or a penalty, but the report shows neither. When player registration is on, the operator confirms which number scored or was carded, and the board keeps both team lists and the match sheet's heading, but the report drops all of this. A referee or club reading the report afterwards should see the yellow cards, the 5-second clock sets and, next to each goal or card, the player's number and name.

Today each journal entry is compared with the previous state. The handlers for goals, fouls, cards, suspensions, time-outs, shots and phases each add the events they find. No handler reads Form1.yellowCount{Local,Visita}.text, so yellow cards are lost. The Form1.fiveSeconds.Click action falls through unnoticed, or at best is taken as some other clock change. countsOf has no yellow tally. closeMatch takes no argument and knows nothing about var.homeList, var.awayList, var.sheetDetails or var.playerMarks, even though the variable readers now expose them.

Yellow cards work like the blue and red card counters. I'll add a yellowCards handler that adds one YellowCard per step up, with the detail "sin castigo", and one YellowCardOff correction per step down. countsOf then adds or subtracts from a new yellow field. For the 5-second button I'll record a ClockSet only when that exact action is the one that happened and Form1.b.text changed. The detail gives the old minutes and seconds and the new clock. This keeps it apart from the ordinary clock corrections, so it reads as its own rule rather than as an operator adjusting time. The two yellow card kinds also need a name in kindName.

Players are the harder part. var.playerMarks is a list of marks with one line per event, and each mark has a kind ("gol", "azul", "amarilla", otherwise red), a side and a number that may still be waiting to be filled in. I won't try to read the number at the moment of the goal, because the operator confirms it later with playerOk/playerPick. Instead I'll link each new mark to its event by position. I'll record how many events the match had before the entry's handlers ran. Then, for each mark beyond the previous list's length, I'll take the first unlinked event of the same kind and side among those added in this entry, and store the mark's index on it. The number and the name are resolved only when the match closes. By then the marks hold their final numbers, so a player confirmed several entries later still ends up on the right goal.

At close, namePlayers reads the lists, the heading and the marks. Then, for every linked event, it copies the number and looks the number up on that side's list. If a player is found I store the name; if not, I set offList. Bad data needs guarding: a mark index past the end of the list is skipped, and a number of 0 means nobody, so the name and offList stay untouched. The reset case needs care, because a reset entry has already cleared those variables. So closeMatch(true) reads the previous state through was(), and finish() reads the current state. Official numbers probably fall off the list lookup and get flagged offList. The display should check for officials before it looks at offList; I need to confirm it does.

Other places need matching changes. Event gets number, player, offList and mark (default -1). Match gets the two team lists and sheetDetails. Counts gets yellow. The kind names get the two yellow card entries. I also need to check whether anything else that goes through every Kind must handle the new values.

For tests, I want a yellow card up and then down to give a card and a correction that count to zero. The 5-second click should produce a single ClockSet, with nothing added when the seconds didn't change. A goal whose number is confirmed in a later entry should carry that number and the player's name from the list. An unknown number should be flagged as off the list. A match closed by a reset should keep its players and lists even though the reset cleared them. Two goals for the same side in one entry should each take their own mark, in order.